When a check for long-held mutexes finds locks held past the reporting limit, it prints one "long lock" line per mutex while still holding the global mutex-list lock. If standard output is slow or blocked (a full pipe, a loaded machine, a sanitised build), that lock stays held for the whole time. Every tracked lock operation in the process waits on it, so the whole process stalls behind a diagnostic print. The report should keep the same content, but producing it must not hold up other threads' lock and unlock operations.

Today zq_mutex_any_locked_since takes list_lock() and walks two sets of mutexes: zq_environment_mutex_global_mutex_list and a second list of lightweight mutexes. For every held mutex whose m_lock_time is older than a nonzero report_limit, it calls printf right inside the loop. The tracked mutexes report their oldest locker's file and line. The lightweight ones report m_lightweight_file and m_lightweight_line, or else the creator location, or just the name and id. Only after both loops does it call list_unlock(). The problem is that printf to stdout can block, for example when a test harness reads the pipe slowly. For that whole time the list lock is held, and every tracked lock operation needs it. A diagnostic meant to point at a stall can therefore cause one.

My fix is to build the whole report in a std::string while the list is locked and write it with one fputs after list_unlock(). Each entry is formatted with snprintf into a fixed 512-byte line buffer and then appended. Copying the name and file strings out under the lock matters because those pointers belong to mutexes that could go away once the lock is dropped. Collecting raw pointers and formatting later would risk reading freed memory. The other idea I considered was a non-blocking or trylock print. That would lose reports or make them nondeterministic, so I'm not doing it.

On edge cases: an unusually long name or file path gets cut at the buffer size instead of overflowing, which is fine for a diagnostic. Appending to a std::string allocates while the list lock is held. That is cheap next to I/O, but it is still worth checking that the allocator used here does not itself take a tracked mutex, because that could re-enter list_lock(). The return value, found && earliest < time_limit, and the way earliest is computed stay exactly as they are. The output text stays byte-for-byte the same for lines that fit the buffer, so anything parsing "long lock" lines is unaffected. The file also needs <string> included.

A test should check two things. First, with several mutexes held past report_limit, the output holds the same lines as before. Second, the list lock is free while output is written, for example by checking that another thread can lock and unlock a tracked mutex while stdout is a pipe nobody is reading. The process tests under load, such as the INVITE flood ones, are probably where a stall from this would have shown up.